The undo texts (the Undo menu captions such as "Undo Tagging of %1 Files", the confirmation questions, and the run kind names "Tagging", "Renaming", "Edits", "Undo") never appear translated, even when a translation for the window's language is installed. The translation tool does not seem to collect these strings into the context they are looked up in at runtime, so translators never get to translate them. They should be extracted and shown in the user's language like the rest of the interface, while keeping their placeholders and meaning.

Right now this file defines its own free function tr inside an anonymous namespace, and that function forwards to QCoreApplication::translate with the fixed context "UndoTexts". The lookup at runtime is fine, but lupdate only understands tr calls made in a class context it can see, through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. A bare tr wrapper like this one probably gets no context at all, or a warning, so the strings never end up under "UndoTexts" in the .ts files and the runtime lookup always falls back to English. The undo controller has the same wrapper with context "UndoController", and I'm changing it the same way: the wrapper goes, and the class itself declares its tr functions.

These are free functions, not methods of a class, so I'll add a small empty struct named UndoTexts in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(UndoTexts). Every call then becomes UndoTexts::tr. That keeps the context name exactly "UndoTexts", so any translations that already exist under it still match, and lupdate can now attribute each string to the context. I could have switched to QT_TRANSLATE_NOOP markers plus explicit translate calls, but that doubles every string site. The macro is the form the controller header uses too. The macro needs QCoreApplication; this file already used QCoreApplication::translate, so the include is probably there, but I'll check.

The source texts, their %1 placeholders and the countText argument all stay the same, and RunKindText still returns an unknown kind as it is. A test should install a translator with entries under "UndoTexts" and check that UndoMenuCaption, UndoQuestion and RunKindText return the translated text with the count filled in. Regenerating the .ts files should list these strings under UndoTexts and UndoController.